Pattern-formatted numbers go wrong for very large values. From 10^15 upward only 15 significant digits survive, so the whole part itself changes: 123456789012345678 no longer prints as the double's digits. A pattern such as "#,##0.00" may also come out with fewer decimals than it asks for, and an infinite value prints as the text of a non-number. Large values must keep every digit, the minimum decimals must always appear, and an infinity must produce no digits.

Today Sayi_Deseni gets its digits from ondalikRakamlar, which prints |x| with "%.14e", giving 15 significant digits. Below 10^15 that is deliberate: 2.675 is read as written, not as its binary neighbour, and I keep that. At 10^15 and above, the 15 digits cannot even cover the whole part, so the trailing integer digits are invented. For those magnitudes I switch to QString::number with 'e' and QLocale::FloatingPointShortest. That yields the shortest digits that read back as the same double, so 123456789012345678 becomes …680, as Deger_Metni now also gives. The rest of the parsing stays the same because both forms use the same mantissa-and-exponent layout. For the infinity case, Sayi_Deseni currently returns QString::number(deger). I make it return an empty string. Probably the caller stops the run for a price that is not a number, so it should never see digits here.

The other gap is the minimum fraction. yuvarla only cuts kesir down, and the trailing-zero loop only chops. When kesir has fewer digits than d.enAzKesir, as with 9e15 and "#,##0.00", nothing pads it. I pad with zeros up to enAzKesir before trimming. Tests should cover 9e15 → "9.000.000.000.000.000,00", 123456789012345678 → "123.456.789.012.345.680" and 1e21 written out in full with no exponent. The existing cases below 10^15 should stay as they are.